When a sound has gone silent, or has never played, and its gain is changed before it is played again, the next play starts at the old level and audibly glides to the new one. A sound that isn't playing should start at its current gain straight away, with no ramp. Gain changes on a sound that is already playing should still glide smoothly as they do now. This matters because the unwanted fade-in or fade-down on restart sounds like a glitch and makes volume set just before play unreliable.

Right now `ActivateLocked` sets `s.heardGain = s.gain` only when `s.active` is false, that is, only when the sound is first added to `m.active`. It looks like `active` can still be true after all of a sound's voices have stopped. The mixer probably removes entries lazily, but that still needs a look. So replaying a stopped sound skips the snap, and `heardGain` keeps its stale value and ramps toward the new `gain`. The real condition I care about is whether any voice is audible, not whether the sound is in the active list.

I'll take the voice scan out of `SoundPlaying` into a helper that assumes the mix mutex is held. `ActivateLocked` will snap `heardGain` whenever that helper reports no playing voice, and will otherwise return early on `active` as before. Order matters here. In both `PlaySound` and `PlayStream` the call to `ActivateLocked` currently comes after a voice is marked playing, and at that point the check would always see a voice playing. So I'll move the call to just after taking the lock, before any voice state changes. In the `!fromTop` resume path of `PlaySound`, a voice may already be playing. Then no snap happens, and the glide continues, which is what I want. `SoundPlaying` keeps the same behaviour through the helper.

Tests should cover three cases. Play, stop, change the gain, then play again: the first mixed output should be at the new gain with no ramp. A sound that has never played should also start at its set gain. A gain change while a voice is still playing, including a replay that overlaps a playing voice, should still glide.